The scripted test double for prompts has to keep up with a new third kind of message box, one with Yes, No and Cancel. Today it knows only OK and Yes/No. It cannot say what an unexpected three-button box falls back to. It also accepts any queued answer, even one the box never offered. A test can then pass while the code reacts to a button that cannot exist.

Right now ScriptedPrompts::messageBox fails on an unscripted box and returns Ok for an OK box and No for anything else. Once the answers exist, it dequeues the next one and returns it with no check. With YesNoCancel added to Buttons and Cancel added to Answer, that fallback would give No for a three-button box. The real QtPrompts answers Cancel there when the box is closed, so the double would behave differently from it. I'm replacing the ternary with a switch over all three Buttons values, so a new value has to be handled here. I keep a trailing return No for the compiler.

I also want the double to catch scripting mistakes. A queued answer counts as offered when it is Ok for an OK box, Yes or No for either question box, or Cancel only for YesNoCancel. Anything else calls fail but still returns the answer, so the test goes on running. Tests should cover Cancel given to a Yes/No box, and Ok given to a question box.